Small path helpers are scattered through the vault code. The image-file module defines its own way to join a folder and a file name and to take a lower-cased file extension. The vault check reuses that join through the image-file header, and the import code keeps its own trailing-slash trimming. These are general path operations, not image-specific ones. They should live in one shared platform-level place so every caller gets the same behaviour. Folder import must still pick up exactly the same files, in the same order, with the same paths.

Right now this file defines LowerExtension and JoinPath next to IsImageExt, and its header declares them. LowerExtension takes the text from the last "." to the end, keeps the dot, lowers only A–Z, and returns empty when there is no dot. JoinPath appends a "/" unless the folder already ends with one, so an empty folder gives "/name". RecursiveGetImages uses both: it recurses into joined sub-folder paths and pushes joined paths for entries whose lowered extension IsImageExt accepts. The vault check also calls JoinPath through this header, which ties a path helper to the image module for no good reason.

I'm moving both helpers into a shared paths unit under platform. Here they become platform::JoinPath and platform::LowerExtension, and I'm dropping the local definitions and their declarations. A local wrapper would keep two names for one thing, so I won't add one. The vault check's Survey switches to platform::JoinPath, and import's WithoutTrailingSlash goes the same way. I need to check that the shared versions keep the exact semantics described above: no doubled slash, the dot included, ASCII-only lowering, and an empty result for dotless names. IsImageExt compares against that exact form, so any drift would silently change which files import. IsImageExt itself keeps its thirteen extensions and only gets reflowed.

Tests should pin the shared helpers directly. Uppercase extensions like ".JPG" must lower, a name without a dot must give an empty string, and a name with several dots must use only the last one. A folder with and without a trailing slash must join to the same path. A folder-import test should also confirm that the same files come back, in enumeration order, with unchanged full paths.